Closing a question box or a dialog with Escape does not reliably mean Cancel. A Yes/No question can be dismissed with Escape or the close box, and the Start command goes ahead anyway. In the Parameters dialog, Escape probably leaves the result of an earlier OK in place, so those values could be applied again. Escape or closing a question should always count as Cancel, and Escape in Parameters should act as its Cancel button. Otherwise a user who backs out still gets a command run or old settings reapplied.

Today `MainController::btStart` ignores the result of `openListForCollection`. It also enables the lost-contact timer before asking. So a start question answered with Cancel, or just dismissed, still starts collection. `btGetData` already returns early when that call fails. I will make Start do the same: ask first, and only then enable the alarm timer and send the start. That only helps if the prompt layer reports a dismissed Yes/No question as Cancel rather than as Yes or No. For a plain Yes/No box, Escape and the close box probably have no matching button, so I need to check how `MessageBoxPrompt` maps them and force Cancel.

In `frmParameters` the existing test shows the close box keeps `RetCode` at 1 from an earlier OK. That is odd but it is tested behaviour, so I leave it alone. Escape, though, should be the Cancel button: `RetCode` becomes 2, and `Threshold1` keeps its earlier value even after the user typed over it.

In the shell dialogs test I extend the parameters case. I reopen the dialog, retype the threshold, press Escape, and check the dialog is hidden, `RetCode` is 2 and `Threshold1` is still 0. I rename the case so its name says Escape cancels. For the prompt, `show` blocks in a modal loop. So I queue a zero-delay timer that waits for `QApplication::activeModalWidget` and then either sends Escape or closes the box. I run it once per way and expect `UserPrompt::Answer::Cancel` both times. This needs the `MessageBoxPrompt`, `QApplication`, `QMessageBox` and `QTimer` includes.